The setup wizard's page builders each write out the same column node by hand. That node is a vertical stack that fills the width, fits its content's height, and has its own gap and sometimes padding or a tag. The copies appear in the alternatives stack, the page column, the start page's folder block, and the survey's question, indent and foot. Because of this, one small layout idea is spread over many places, and a change to it has to be repeated at each one. I want these places to share a single way of making such a column. Every page must keep exactly the layout it has now.

Right now I count six spots in this file that build the same kind of Node by hand. Each one sets direction to Direction::Column, width to SizeSpec::fill() and height to SizeSpec::fit(), and then pushes the node under a parent. The differences are small. alternatives pushes count children with no gap. page_column uses gap 14. The folder block in start_page uses gap 6. The survey question uses gap 8. The indent has padding {0, 0, 0, 28}. The foot carries the tag "sw-foot", padding {8, 0, 0, 0} and padding_growth {8, 0, 0, 0}. All six spend five to eight lines to express one idea.

My plan is to add a small inline helper next to page_button. It takes the tree, the parent, a gap, and optionally padding and a tag, and it returns the pushed index. Padding defaults to an empty Sides and the tag to an empty string_view, so most callers only pass the gap. I also want a one-line comment naming what it is for: pages, blocks inside a page, and the survey foot.

I considered a more general builder that accepts every layout field. That would just rebuild Node with extra steps. I also considered folding padding_growth into the parameters. The foot is the only place that uses it, so I would rather set it on the returned node through tree.at(ft).layout afterwards. Nearly every column has a gap, which is why gap is a required positional argument. Padding and tag get defaults, so the common case reads column(tree, p, 6). page_column stays as a named wrapper that calls column with 14, because its callers use that name and the name says something about what it is for.

Each replacement needs to produce the same node as before, so I'm checking defaults carefully. Before this change the alternatives children and the indent never set gap, and the foot never set gap either. Passing 0 is only equivalent if Node's default gap is 0, so I need to confirm that in the layout struct. The same goes for padding: the page column, block and question never set it, so an empty Sides has to equal the default. The tag works the same way, with an empty string_view matching a default-constructed tag. I assume tag is something that accepts a string_view, since the foot already assigned "sw-foot" to it. Order matters for the foot: padding_growth must be set after the push, and I have to use the returned index rather than a copy of the node.

Nothing else should need to change. The function bodies keep their signatures, and page_column keeps its one parameter. Callers of alternatives, start_page and survey_page see the same tree they got before. The surrounding code is left alone, including the loop that resizes radio "gap" children and the textarea width override.

For testing, the most useful thing is to compare layout snapshots or computed rectangles of the start and survey pages before and after this change. They should match exactly. That covers the 28-unit indent of the text area, the foot's top padding and its growth, and the reserve behaviour of the alternatives stack. A focused check could also look up the "sw-foot" node by tag and assert its padding and padding_growth, and assert that the alternatives children have a zero gap and fill/fit sizing.